The log file only starts recording once the main window is being prepared, so everything that happens earlier in start-up is lost. That includes what the data-folder checks find (folders open to other users), the settings defaults being written, and any warning about ignored options. The log should be in place as soon as the data folder exists. It should then record the version, the data folder, the settings file, the log file with its threshold, and the interface language chosen. The single-instance service should also only start handling requests once the main window exists to be raised or closed.

Today the log is configured in two distant places. `runOnlyReport` builds `m_logFilePath` from the data folder and the `--logname` option (default `velmora.log`). `prepareApplication` picks the threshold from `--fulllog`, `--xmpplog` and `--httplog`, falling back to INFO, and only then calls `addDestination` with the file. Anything `initializeApplication` logs while it creates the private data folder, runs `keepTreePrivate` or writes settings defaults therefore never reaches the file. The same goes for the `--callstats` warning in `runOnlyReport`. Those are the start-up findings a user most needs when something is wrong with folder permissions.

I'll move the log setup into `initializeApplication`, right after `createPrivateFolder` and before `keepTreePrivate`. The folder has to exist before a file can be opened in it, and the privacy check has to come after so its output lands in the file. Both the threshold and the destination get set there. `runOnlyReport` stops computing the path and relies on the member set earlier. I still need to confirm that nothing calls `runOnlyReport` without `initializeApplication` having run first. Right after setup I'll write a few INFO entries: version, data folder, settings file name, and log file with its threshold name. The raw arguments go at DEBUG. A matching entry after `installTranslator` records the language and whether it came from `--language` or the settings, so I keep the option value in a local.

`prepareApplication` still has one job tied to these options: `--xmpplog` turns on the long command log via `setLongLog(-1)`. Rather than copy the if/else chain, I'll pull the precedence into a small const member, `logThreshold()`, and call it from both places. `prepareApplication` then checks whether the result equals XMPP. That keeps the existing behaviour where `--fulllog` outranks `--xmpplog`: with both given, the old else-if never reached the long-log call, and the new comparison fails too. Duplicating the chain would let the two copies drift. The header needs the logmanager include for the return type, and the existing `setArguments` hook makes the function reachable without an application object.

The second issue is ordering inside `prepareApplication`. `m_application->initialize(true)` currently runs before the `MainWindow` and `MainWindowController` singleton exist. A message from a second instance, or a quit request such as SIGTERM, could therefore be served with nothing to raise or close. I'll move the call after `initSingleton`, just before the `messageReceived` connection to `raise`, with a comment saying why it sits there. `setQuitOnLastWindowClosed(false)` and the debug window now end up ahead of it.

Some edge cases to keep in mind. A custom `--logname` must resolve the same way it did, with native separators under the data folder. Setting the threshold before logging means DEBUG lines like the argument dump only appear under `--fulllog`, which is intended. The OS and version lines in `prepareApplication` stay as they are. The settings file name is read from `userSettings()` after `setDefaults`, so it names the file the defaults actually went into.

Tests should pin down `logThreshold()` as a table driven through `setArguments`. No flag gives INFO, and each flag alone gives its own level. Combined flags should resolve `--fulllog` over `--xmpplog` over `--httplog`. The long-log case should only happen for XMPP, so `--fulllog --xmpplog` must not yield XMPP. If feasible, a start-up test should check that the log file exists and holds the "started" entry once `initializeApplication` returns.